Frames carry a cached copy of their on-screen geometry, and only the page's own screen paint refreshes it. Hit tests and handle picks therefore depend on hidden per-frame state that can go stale. The geometry the hit tests work on should be passed in explicitly, with the page supplying the screen's.

Today each frame holds m_screen, read through ScreenGeometry() and set by UpdateScreenGeometry(). TestMouseHit, TestDPMouseHit and IsInRect read it implicitly. The header comment says only the page's screen context updates it. That makes a hit test's answer depend on whether and when the screen last painted. It also ties the frame to one context. I'm removing the cached member and changing the virtuals to take a const TFrameGeometry& for the context the point comes from. The page keeps the screen's geometry per frame, so callers ask page->ScreenGeometry(*f).

This file is the editor test. After creating a frame with each tool, it clicks the frame's end handle when DragPointCount is 2. Otherwise it clicks the midpoint of handles 1 and 3. It then expects ActiveFrame() to be that frame. The test only needs to fetch those points from the page instead of the frame. The check stays the same: the frame can be picked again at the screen positions the page reports. The redo and live-page tests need the same switch. So does every shape override, including line, circle, ellipse and text.